Picking a file in the import, export and CSV-location dialogs currently fails silently whenever the name doesn't pass the extension check. A name typed without an extension (say "shop999") is thrown away, and choosing a non-.txt file to import does nothing at all. Instead, a bare name should get the dialog's extension, as Windows save dialogs do. A wrong extension or a wrong import file should show a message explaining why. Cancelling should stay quiet.

Today `importAddresses` and `exportAddresses` just return when the trimmed path doesn't contain "txt". `chooseCsvFile` only sets `csvPathBox` when the path contains "csv". Three different cases therefore look identical to the user: a cancelled dialog (empty path), a bare typed name, and a real wrong extension. The cause is that the check runs on the raw dialog result, and an empty string fails it the same way a bad name does. I'll add a small helper that appends the expected extension when `QFileInfo(path).suffix()` is empty and the path isn't blank. For the two save dialogs it runs before any check. Then I test for an empty path first and return silently, since that means the dialog was cancelled. Only after that do I inform through `m_prompter`. Import gets no auto-extension because an open dialog names an existing file. Its message includes the native-separator path so the user sees what was rejected.

I keep the existing substring tests rather than tightening them to a suffix comparison. That keeps the change narrow. It also means "out.TXT" is still refused for export, because the "txt" match is case-sensitive. The tests should pin that refusal and its message. They should also check that "shop999" exports to shop999.txt with the same contents as a normal export. They should check that "goods" becomes goods.csv in `csvPathBox`, and that a .lst import prompts with the new message prefix.